Two statements in the Linux FireWire module check run past the project's line-length limit: the one in Lists that takes the file name from a listed path, and the one in NoFireWireControllerLine that asks which modules are missing. They should be rewrapped to fit, with no change in behaviour.

Two lines in this file are too long. In Lists, the declaration of name picks either the whole path or the part after the last slash with a ternary. In NoFireWireControllerLine, missing is set from a call to MissingFireWireModules with "/sys/module" and "/lib/modules/" plus the release. Both overrun the column limit that the rest of the code keeps. Other files in this tidy-up probably change too, since the test file sheds its StandardErrorOf helper and LateUnits. I only touch the two statements here.

The fix is purely textual. I break each after the = and indent the continuation, the way the existing multi-line `if` condition in Lists already wraps. Renaming variables or moving the ternary into a helper would shorten the lines too, but it would be more than the problem asks for. Behaviour is unchanged, so no new test is needed. The existing module tests just have to keep passing.